The tests find the source tree, scripts and build artefacts (server program, plug-in libraries) through preprocessor macros that each test target must define. This scatters path knowledge across the build and makes new tests awkward. Test code should obtain these locations from one shared place instead.

Right now the FITS round-trip test runs the system Python with READ_FITS_SCRIPT, a macro the build has to define per target. Other tests do the same with READ_KEYWORDS_SCRIPT, VISTAR_SOURCE_DIR, VISTAR_TEST_WEB_DIR, VISTAR_SOURCE_WEB_DIR, VISTAR_SERVER_PROGRAM and the plug-in macros. Every new script or resource means a new compile definition, and the macros hide where a file really lives. I would rather resolve paths at runtime through a small shared test header.

For this file I include test_paths.hpp and build the script path with sourcePath("tests/recording/read_fits.py"). It returns something usable as a string in the runProcess argument list. SYSTEM_PYTHON3 stays a macro for now. The other tests switch the same way, and the plug-ins go through emulatorPlugin(), scriptedCameraPlugin() and aravisPlugin(). The build files probably still define the old macros and need a look. The existing astropy assertions serve as the test: if the script path is wrong, exit_code is nonzero and the test fails.